The kx4-sim simulator can only serve its radio over a pseudo-terminal, so the tool's Wi-Fi adapter path (a TCP socket to the adapter) cannot be exercised against it. We need the simulator to optionally serve the same radio on a TCP port, like a Wi-Fi adapter, taking one client at a time. It should listen on loopback by default, accept an address, and pick a free port when asked for 0. It should print where it listens so tests and scripts can connect.

Today SimProgram owns a PtySimulator, makes the optional --link symlink, keeps the --state file, and prints the pty slave path from start(). I will add a --tcp option taking "[addr:]port". configure() parses it into an address, defaulting to LocalHost, and a port. Bad input fails with a message: a host name instead of an IP, or a port above 65535. Port 0 stays valid and means any free port. IPv6 addresses come in brackets. In the header I keep a flag, the address and port, and a std::unique_ptr<TcpSimulator>. It stays null without --tcp and is exposed through tcpServer() so callers can reach it.

The TcpSimulator wraps the existing m_sim rather than being a second, separate simulator. That way both transports share one radio and one state. I start listening after the pty opens but before the symlink is made, so anyone waiting for the link finds the port already served. Every failure path must reset m_tcp and hang up the pty. That covers a failed listen and a failed makeLink. With --verbose I log client connect and close. start() prints "tcp://ADDR:PORT" in place of the slave path. A test should start with --tcp 0, expect a tcp://127.0.0.1: URL with a nonzero port, and run a block-write exchange over it. It should also check one client at a time and add the two bad --tcp values to the option tests.